Resolving a relationship target in the spreadsheet reader has its own private routine for collapsing "/../" segments, and the header exposes it publicly. That duplicates the path handling for ZIP part names elsewhere and risks the two behaving differently. Relationship targets should resolve exactly as other ZIP part names do, from one shared rule, with no stray public helper left behind.

Right now ResolveRelationshipTarget builds the absolute target (prefixing rootPath unless the target is already rooted; external hyperlinks are handled separately) and then hands it to CollapseParentFolders. That routine repeatedly finds the first "/../", erases it along with the segment before it, and stops when a "/../" sits at offset 0. Its declaration and comment live in the header, so it is part of the public surface even though only this resolver uses it. Since ZIP names are already handled in wbZIPNames.h, I want to include that header, call CollapseZIPParentFolders on the resolved string, and delete the local copy along with its header declaration.

The risk is a semantic mismatch. I still need to check that the shared helper also stops at a leading "/../" rather than dropping it, and treats "a/../b" and "x/a/../b" the same way. It takes the string without std::move, which is fine. I also need to search for any other caller of CollapseParentFolders. Tests should pin down nested parents, a leading "/../", and relative targets under a rootPath.